Reading a project breaks on long lines. Each line is read in fixed-size pieces, so a line that calcest itself writes longer than that (large values in the .res or .fmc, or long padding in the .caf or .esf) is split into pieces that are counted as further lines. The tables then fall out of step and the project is refused. Lines of any length should be read whole. A model title longer than calcest accepts should be refused with calcest's own message. A project of a different beam whose counts happen to match should stop with the selection error instead of being mixed into the envelope.

Today `CountedLines::line(int limit)` passes a limit to `LineReader::next`, which sizes a buffer to that limit and makes one `fgets` call. Anything beyond the limit stays in the stream, and the next call hands it back as if it were the following line. The existing test `LongLinesAndNames_AreReadInPiecesWithoutOverflow` pins exactly that: the 400-letter direction word "continues in further reads that hold no load". It also pins that an overlong title word pushes the counts out of step and ends in `kCountsError`. That avoids overflow, but it misreads honest files. calcest can write .res and .fmc lines longer than a short fixed read when values are large, and then a perfectly good project is refused.

I'm dropping the limit from the reader altogether. `LineReader::next(line)` will read into a local buffer and keep appending further `fgets` chunks until the text ends in a newline or the file ends, so a line comes back whole whatever its length. `CountedLines::line()` loses its limit argument, and `scan` and the first-line read of the .esf header stop passing one. Raising the constant instead would only move the cliff. The tests should show that no length breaks the line count.

Reading whole lines means the title can no longer be pushed out of step by a long word. So an overlong title needs its own answer. Refusing it the way calcest does, with "ERROR: EL TÍTULO DEL MODELO TIENE MÁS DE 23 CARACTERES", keeps the envelope run consistent with the static run. In the batch test, a model that calcest refused is now expected to be refused with calcest's first ERROR line rather than with the .fmc-incomplete message. That title check probably belongs next to the header parse, and I still need to look at where the model limits live.

The header check becomes `checkCounts`: the reference counts of the run first, then the table capacities. A second project with the same counts can still describe another beam, for example spans of 7 and 5 m instead of 6 and 6, or kilonewtons instead of the first project's units. Today nothing stops it, and its diagrams would be merged point by point into the wrong geometry. The selection comparison has to cover node positions and the unit system as well as the counts. The new test builds both cases from one `HandProject` and expects `RunOutcome::SelectionError` with exactly `kSelectionErrorText`.

There are edge cases. The capacity check should still fire for counts beyond the tables, but the reading now probably looks at whether the file can hold what its counts promise. So the too-many-bars fixture gets trailing blanks, so that `kCountsError` rather than a short-file error is what stops it. I also want the last piece of a file without a final newline kept, and the end-of-file case still marking the file short.

For tests, the renamed long-lines test keeps its checks but now expects the direction word to be read whole with its load: two loads, the second starting at point 10, and the same "error_archivo esfuerzos" message. A new test writes a one-bar project with 1e28 bar-end values and point values, and pads the .caf and .esf lines with 300 blanks. It expects a completed run with no messages, `Qi` of 2e28 in `barForcesMax[1]`, a deflection of 1e28 at point 7, the load starting at point 5, and the written E.esf carrying 1 in its first row. Together these show that long lines from the .res, .fmc, .caf and .esf files are read in step and whole.